The skin data object, the compressed stored skin and the resource-string object all stand outside the framework's component model. The skin data is told its form through a special constructor argument, and each object tracks the others' lifetimes with its own listener scheme. Because of this, none of them can be owned by a form or another component, or be freed along with it, the way other controls are. They should behave as ordinary owned components. The skin data should still reach its owning form first when it broadcasts a skin message.

Right now TbsSkinData privately implements a TbsFreeListener and keeps a raw FOwnerForm pointer that it gets at construction. When it is destroyed it unregisters itself by hand from the stored skin and the resource-string data. SendSkinMessage sends the message to FOwnerForm and then walks a std::function provider of forms, skipping the owner. Everything about ownership is duplicated outside the component model. That is why the class is non-copyable by hand and has its own destructor bookkeeping.

I'll make TbsSkinData, TbsCompressedStoredSkin and TbsResourceStrData derive from TComponent and take an owner. Lifetime tracking moves to FreeNotification, RemoveFreeNotification and an override of Notification that clears the matching pointer on opRemove and calls the base first. The destructor then only sets IsEmpty and clears records; it no longer unregisters from the stored skin or resource-string data by hand. The owner form can't be stored any more, because the owner is now an arbitrary TComponent. So I need the form list to answer whether a given component is a form. A plain vector provider can't do that. That leads me to replace the provider with a registered TSkinFormList interface offering FormOf and Forms. When no list is registered, SendSkinMessage returns without sending anything, including to the owner. An owner that is not a form yields null, and the message then goes only to the application forms.

Other things need the same conversion. The temporary TbsCompressedStoredSkin in LoadFromCompressedFile needs an explicit null owner. Callers of the old provider setter, and anything constructing these objects with no arguments, still need a look. Tests should check several things. The owner form gets the message first and only once. A non-form owner results in broadcast to forms only. A null form list sends nothing. Freeing a linked stored skin or resource-string object nulls the pointer.